The virtual instrument used in the line tests can drop the line only at set points, such as after a number of archive writes. There is no way to drop it in the middle of an ordinary request's exchange. Without that, tests cannot check how the port behaves when the line vanishes while it waits for an answer. Add a one-shot fault that closes the line when a chosen request arrives.

Today Handle takes the mutex, appends the request to the log, and then either answers or stays silent. The only mid-session fault is closeAfterArchiveWrites, and it fires after the write has been answered and read. So the port never sees the line go while it is waiting for an answer. I want a counter that works like that one. CloseLineAtRequest(n) stores n, with n <= 0 meaning off, and resets requestsSeen. In Handle, after the request is logged but before the address and silent checks, I bump the counter. When it reaches n I zero the setting so the fault fires once, set closeLine, and return an empty answer. The request is then logged but neither carried out nor answered. Putting the check before the address filter means requests to other addresses count too.

Impl needs the two counters, and the header needs the declaration and its doc comment. The test should show four things: the first exchange succeeds, the second ends in LW_E_READ, the line has stopped with two requests logged, and the device number is unchanged, so the write did not happen. After Reopen, later requests should all be answered.